The main window's title gives no sign that the open design has unsaved changes. A cutter can edit a design and close or switch without noticing. The title should show the usual platform marker for unsaved edits on every title it sets: opened files, saved files, and Untitled.

Today the frame builds its title as the file name, or Untitled, followed by " - Brevix". Nothing in it reflects the document's modified state. I will use Qt's own mechanism. The frame puts the "[*]" placeholder after the name and keeps the window's modified flag in step with the document. Qt then draws the marker, or leaves it out, in the way each platform expects. Appending a literal asterisk myself is the other option, but it means rebuilding the title on every edit and can clash with how macOS shows modified windows. The frame code that builds the title, and whatever reports a change in the document's modified state, both still need a look.

windowTitle() returns the raw string with the placeholder in it. Every test that compares titles therefore expects "name[*] - Brevix". That covers the saved brilliant.asc and brilliant.gem, the opened PC0512.ASC and round_brilliant.asc, and both Untitled cases, including a start-up with a path that does not exist. Some of these tests already check that isModified() is false. A useful addition would pin isWindowModified() to follow the document's modified flag after an edit and after a save.